The FTP and HTTP resume tests each carry their own copy of the same helper. It retrieves an address, stops as soon as bytes arrive, checks that the item ended as stopped with only a staged `.part` file and its record left, and returns the staged size. I want that behaviour to live in one shared place so both protocols use the same steps and cannot drift apart.

Right now FtpResumeTest and HttpResumeTest each define an identical RetrieveAndStop. It connects to StatusModel::TransferAdvanced, calls Stop() on the first advance with bytes done unless a stop is already requested, and runs RetrieveOne. Then it disconnects and expects Outcome::Stopped, expects no final names in the destination, and expects `name.part.meta` to exist. It returns the size of `name.part`. All of it touches only the rig's members: status, operations, dest, Stop and RetrieveOne. The fixtures' Dest helper is the only outside piece. The natural home is RetrievalRig itself, next to Stop and StopDuring.

Moving it means the rig header needs gtest for the EXPECT macros, QFileInfo, and the header that declares FinalNames, probably support/staged_names.h. Inside the rig there is no Dest, so I build paths as user_settings.destination plus the name. I assume that string already ends with a separator, but I still need to confirm that against what Dest does in the fixtures. The lambda captures `this`, which is now the rig. Every call site becomes rig_.RetrieveAndStop. The FTP file's now-unused FinalNames using-declaration goes away. The existing resume tests exercise the moved code, so they should pass unchanged. They are the check that path joining matches Dest.